The Lumo sources are laid out inconsistently. Trailing comments sit after two spaces in some places and one in others, and long declarations wrap at different widths. We want one uniform layout across the tree so that diffs stay clean and reviews focus on content rather than whitespace.

In this file, the stub definitions of Image::FillScanLinesWithCoverage and Image::DrawImageStretchedMirrored break their parameter lists earlier than the line width allows. The closing namespace comment is preceded by two spaces. The files edited alongside it have the same drift. The Image header wraps DrawLine needlessly. Member comments in MemoryImage and Image are aligned to columns that no longer line up. The test file's RecordingImage overrides wrap at a narrower width. The cause is probably hand formatting with no shared rule, or an older formatter setting.

I am applying a single convention throughout. A trailing comment gets one space before //. Wrapped parameter lists fill each line up to the width limit. Comments in a block of members are realigned to a common column. The changes are whitespace only, with no change to signatures, default values or bodies. The one thing to check is that the build and the existing Graphics tests still pass unchanged.